The piano's MIDI playback relies on FluidSynth's own player, so the "ended" flag and the failure cases come from that player rather than from the file itself. Playback should report the end when the file's last event has been played, fail cleanly on unreadable files, and still render exactly the samples `fluidsynth -F` renders.

Right now playMidi creates a fluid_player, loads the bytes with fluid_player_add_mem and renders blocks with fluid_synth_write_float. It judges "ended" from the player's status or from its current tick against its total ticks. loadPiano sets player.timing-source to "sample" only for that player. The header repeats the player's habit of playing on for about two seconds past the last event, and it says false means FluidSynth cannot take the file. I want to read the file myself with a small playback helper in its own header. Then the end is known exactly, and a bad file fails before FluidSynth is involved. The timing still has to match the player: events due at a block's start sound from the next synth block on. Runs of event-free synth blocks can be rendered in one call.

In this header I need to point to the new playback header, and restate that `-F` plays until its voices end plus two seconds. The failure note should cover both an unreadable file and a FluidSynth error. The timing-source setting goes away. A test should compare the rendered frames against `fluidsynth -F` sample for sample. It should also check that ended turns true in the block holding the last event, and that malformed MIDI returns false.